The new-customer quick order window checks its boxes before saving through a single helper that lists every column by hand. That helper mixes the sale-date check, the customer and contact boxes, the order total and the product lines. The window also decides which product rows to write with its own quantity scan. Both duplicate what the form and its grid should already know. The customer and contact boxes should be tied to their columns on the form itself, as the customer card now does. Only the total and the product lines should stay with the order code, so one rule governs every save.

Today quickorder::refusal first runs datecheck::requiredRefusal on the sale date. It then builds one flat vector of columnrules::Box entries. That vector holds the sales order number and received amount, and the company name, contact, tel, address and client type. The contact, tel and address also appear a second time against KH_LXR. After these come the total unless it reads "Err", and then the product line boxes headed "商品". It returns columnrules::firstRefusal. Alongside it, rowsToWrite always counts row zero, then walks on while each quantity is non-empty, not "0" and numeric. FrmNewCust feeds it the "num" column to decide how many rows become order lines. The sibling order code has its own refusal with the same shape.

The trouble is that the box-to-column knowledge lives far from the controls. With one list per window, every form repeats it in a different place. I'd rather each form declare, per save button, which of its controls feed which table and column. The declaration can hold a box against company and KH_LXR alike. Then only what cannot be declared per control stays in the order code: the total, which is conditional on "Err", and the variable set of line boxes. So refusal shrinks to totalAndLineBoxes. The date check moves into command1_Click ahead of the box check, keeping its place as the first refusal. rowsToWrite goes because the grid can report its own lines.

Edge cases need care. The old list also held company_client_type against the group box. I need to check whether that box is declared elsewhere, or it stops being checked. The total still yields no box when it reads "Err". I must confirm that rows_->lines() matches the old row rule: row zero always, then stop at the first blank, "0" or non-numeric quantity. Otherwise different rows get written. The removed sibling refusal means its callers need the same move, and its include of datecheck can go.

Tests should pin down these points. A missing sale date is refused before any column check. An "Err" total adds no box. Line boxes carry the "商品" caption. A too-long contact is refused against both columns. The lines written stop exactly where the old quantity scan stopped.